The scheduler and the action manager each keep their own hand-written bookkeeping for "the entry being stepped right now": a pointer, a separate "salvaged" flag, and manual retain/release when something is removed during its own turn. The same subtle protocol is copied in several places with slightly different guards, so it is easy to forget a reset or leak a reference. I want a single shared way of handling this, used the same way in both classes. Behaviour must not change: an entry removed mid-turn stays valid until its turn ends, then goes.

Today `ZTScheduler::tick` sets `currentTarget_` to each timer record and clears `currentTargetSalvaged_`. For each timer it stores `record->currentTimer`, clears `currentTimerSalvaged`, calls `update(dt)`, releases the timer if it was salvaged, and nulls the pointer. `unscheduleSelector` and `unscheduleAllSelectorsForTarget` both check whether the timer or record being removed is the one in its turn. If it is, they retain the timer or set the flag instead of deleting. After the record's turn, `tick` removes the record if it was flagged and its timer list is still empty. The action manager runs the same protocol on `_hashElement` with `steppingAction` and `steppingActionSalvaged`.

The problem is not a single bug. It is that this protocol of begin a turn, note a removal during it, and end the turn while learning whether a removal happened is spelled out by hand at every site. The two unschedule paths already differ. The all-selectors path also asks `ztArrayContainsObject` before retaining, while the single-selector path compares pointers. `tick` also has to remember to reset `currentTarget_` to null after the loop. I want one small template, parameterised on the entry type, holding the pointer and the flag. It offers `begin`, `end` (which clears and returns whether a removal was noted), `willRemove(x)` (which returns true and defers if `x` is the current one), and `willRemoveAll`. For `ZTTimer` the deferral has to keep a reference, which `end` drops. For the plain structs it only marks. The template probably needs to tell these two cases apart by type; I need to check that it does this correctly rather than retaining a non-object.

I considered keeping the pointer-and-flag pair and just adding helper functions to each class. That would still leave two copies of the same logic in separate classes. A shared type used as a member also gets rid of the separate bool fields, and of the forgotten-reset risk, because `end` resets by construction.

On edge cases, the `ztArrayContainsObject` guard in the all-selectors path seems unnecessary. While a timer is current and not yet deferred, it is still in its record's array, and both removal paths defer before removing. So `willRemoveAll` only needs "current and not yet deferred". A record emptied during its turn and then given a new timer within the same turn must survive. That is why `tick` still tests `timers->count == 0` after `end()`, and I'll say so in a comment. The unsigned `timerIndex` decrement that may wrap before the loop's increment stays as it is. Unscheduling a record that is not current still removes it at once, because `willRemove` returns false.

Alongside this, the header swaps `currentTarget_` and its flag for the new member, and the action manager gets the same treatment. I'll also rename `_hashElement` to `ztActionHashElement` there, since leading-underscore names are best avoided. While in this file, `ZTTimer::init` should use `ZTException::raise` like the rest of the code instead of a bare `throw`. `raise` probably never returns, so the function without a return value is fine, but I'll confirm it is marked that way.

Tests should pin down several cases. A timer that unschedules itself in its callback is not freed before its `update` returns, and it is released exactly once afterward. A callback that calls `unscheduleAllSelectorsForTarget` on its own target removes the record after the turn. A callback that unschedules and then reschedules keeps the record. A callback that unschedules a different target's timers removes that record immediately without disturbing the walk. The remaining timers in a record still fire after one earlier in the array is removed mid-turn.